The test suite has accumulated tests that overlap with others and add run time without catching anything new. One example is the idle-pump test that runs a pass with every flag clear. We want the suite trimmed to fewer, broader tests. The coverage that matters should stay in place: presence and message delivery, accept counts, startup connect and refusal, and hidden-window message ordering.

The idle-pump test PassWithEveryFlagClearChangesNothing starts the window, delivers a presence and a message, and then settles past the restore-selection delay. It asserts that all four flags (refresh due, message arrived, online rebuild due, restore selection due) are zero. It then runs one pass and checks that the conversation, status, online list, selection, block count and visibility are unchanged. Each of those outcomes already follows from the start-up sequence the other idle-pump tests drive. An extra pass over zeroed flags is a thin negative check that mostly costs settle time, so I am dropping it rather than reshaping it.

The same pruning applies in neighbouring suites. The standalone listener delivery test's presence and accept-count assertions move into the framing and request-connection tests. The tray "all appear in order" check merges into the blink test by alternating bob and carol. The startup tests fold into one loop over server down and then up, and that loop also exercises exit saving. The listener test for a server named by host name also goes. What remains should still pin down that flags drive observable changes, and that messages arrive in order while the window is hidden.